Once a connection to the distance server is open, a network that drops can leave a statement hanging and the window frozen for about a quarter of an hour. A dead connection should fail within seconds, as connecting already does, unless server.txt says otherwise.

Right now openServer takes the options from source.server and adds only connect_timeout=10, and only when the text lacks "connect_timeout". That covers a server that never answers the connect. It does nothing for a link that dies after it is up. A statement sent into a network that has gone away then waits on TCP's own retransmission limits, and those hold the window for minutes. I want the socket itself to give up. Keepalives will probe an idle link, and tcp_user_timeout will bound how long sent data may go unacknowledged. I prefer this to a per-statement timeout because it catches the lost network itself, not slow queries.

I keep the existing rule that server.txt wins, and apply it to each option. For every default, I take the key before '=' and append the pair only if the options do not already contain that key. The test is still a plain substring check, the same as before. That is loose, but it matches the current behaviour. A test should pin down that the defaults are added when absent, and that a value set in server.txt is left alone.